The "passes" count reported with a decoded message is wrong. It is meant to say how many passes of the loop the message was actually read from. Today it grows with silence or noise recorded before the signal, because every slot searched is counted. A clean recording also reports as many passes as it held, even when one copy of each frame was enough. The count should be 1 when one copy of each frame checks on its own. When copies had to be added up, it should be the number of copies that really carry the frame, whatever came before the signal.

In `readFrame` I keep `heard`, the number of slots whose own read gives the frame number asked for. When the best copy agrees with at least one other and the source is independent, the frame is returned with `passes = heard`. The fallback that takes the best copy alone also reports `heard`. When the frame comes from the sum, it reports `std::max(heard, slots)`, and `slots` counts every slot visited from `h.firstSlotOf(number)` in steps of `h.frames`. The struct comment describes it as "passes it was heard in" and the public header as "the most passes any one frame was heard in", which fits none of these well.

That explains both symptoms. In the sum path, `slots` includes every slot searched in leading silence or noise, so ten or sixty seconds of quiet before three passes inflates the count. In the clean path, `heard` counts every pass that decoded, so three clean passes report 3, although one copy that checked on its own was all that was needed. The number means "copies found", not "copies read from".

For a frame taken from a copy that checks on its own, I report 1, however many others agree. That applies both when agreement selects it and in the best-copy fallback. In the sum path, if the summed bytes equal the best copy, `alone` is true and it is also 1. Otherwise I need to know which of the summed slots actually carry the frame. `heard` cannot tell me: at low SNR no single slot may decode to the right number, which is why `slots` was used in the first place. Counting slots with nonzero weight would not help either, because silence and noise still produce windows. So I test each slot against the bytes now known. Over its windows with `weightAt(w) > 0` and a nonzero byte (0x00 sounds no tone), I add up the mean level of the tones the byte sounds minus the mean of the tones it leaves off. I compare that total with half the summed `referenceAt(w)`. A clean copy should clear the threshold about twice over, a copy that only a sum of three reads should clear more than half of it, and silence or noise should reach about a fifth at most. Half the threshold sits between these. I take the largest of the count and 1, because the sum did check, so at least one pass carried the frame.

There are edge cases. If every window of a slot is skipped, contrast and threshold both stay zero and `0 > 0` is false, so that slot does not count. The averages divide by the number of tones on and the number of tones off. I still need to check that any nonzero byte leaves both sets non-empty under `soundsIn` and `SymbolRead::kTones`, or the division breaks. The template takes `Level` from `referenceAt` so that it works with whatever sources `readFrame` already accepts.

Elsewhere, the `passes` comment in the C header should describe the new meaning: 1 where one copy of each frame sufficed, more where copies were added up, and never counting silence or noise before the signal. The aggregate that reports the message's passes should keep working as it does. I should confirm it still takes the largest value per frame.

The tests should pin down the behaviour. For the CLI, 1, 3 or 5 clean passes after 0, 10 or 60 seconds of silence must all give `passes == 1`. The existing rows should tighten from the range 1 to 3 to exactly 1. For gathering, at 14 dB below the noise, two passes must fail and three must decode with `passes == 3`, with 0, 10 or 60 seconds of silence before them.